Each cell of the sheet shows the photograph stretched into a 200×200 square beside the line drawing. Now that the photograph passed in is the page's part of the shot, stretching distorts it. It should appear whole, undistorted, and as tall as the drawing.

Right now draw_cell draws the line drawing into a 160×200 box. It then forces the photo into a 200×200 box at offset (190, 10) with no regard for its shape. That was acceptable while the photo was a square panel crop. place_pictures now returns the page-shaped part picked by subject_frame, and square() in the other file letterboxes with KeepAspectRatio. So this sheet would be the one place still squashing a page-shaped image sideways into a square.

I keep the 200×200 slot so the cell layout and the name line at y 212 stay where they are. The photo's size is scaled to fit that slot with Qt::KeepAspectRatio, and the result is centred horizontally within the 200 width with its top at y 10. A page-shaped photo then fills the full 200 height, matching the drawing, with margins left and right. If a photo is wider than it is tall, it comes out shorter and top-aligned, not vertically centred. That is acceptable here, since page parts should probably never be wide. A test should check two things: a 160×200 photo lands 160×200 at x offset 210 within its cell, and a square photo still fills the whole slot.